The daily intake dialog and the recipe ingredient link dialog each embed a food menu, and today every one of them has to be handed the simple-search and advanced-search dialogs from the foods subject at construction. That ties these dialogs to search dialogs they never use themselves and forces callers to thread them through. The food menu should simply take the foods data and the food groups dialog. The Foods subject should supply the searches when it follows a menu, so searches made from those dialogs still run and still show in the Foods page as before.

Right now TDialogDailyIntake takes TDialogFoodSimpleSearch and TDialogFoodAdvancedSearchList references in its constructor. It does nothing with them except pass them through buildFoodsTab into the TFoodMenu constructor. TDialogRecipeIngredientLink does the same. Inside TFoodMenu, SimpleSearchClick executes the simple search dialog, reads the keyword and runs m_foods.RunSimpleSearch. AdvancedSearchClick calls runChosenSearch on the list dialog. Both then emit searchDialogClosed, and emit listed only when the search was accepted or run. So every dialog that hosts a food menu has to know about the search dialogs. That dependency really belongs to the foods subject.

TFoodMenu is being reworked so that its searches come from runners supplied later through setSearchRunners. The simple and advanced entries stay hidden until a runner is set, and a null returned string means the search was cancelled. With that in place, this file only has to stop accepting and forwarding the two search dialogs. I drop them from the constructor and from buildFoodsTab, and call TFoodMenu with just foods, foodGroups and the tab. The header loses the forward declarations and the parameters. The same trim applies to TDialogRecipeIngredientLink. I could keep the parameters and ignore them, but that would keep the coupling the task is meant to remove.

The foods subject's followFoodMenu now becomes the place that wires the runners. Whoever builds the daily intake dialog has to stop passing the two dialogs and has to call followFoodMenu on the dialog's menu. Otherwise the search entries stay hidden. I still need to check how the main window or its owner constructs these dialogs. I also need to confirm that the searchDialogClosed emission, which TFoodMenu no longer raises, is handled on the subject side.

Tests should check three things. A menu that nobody follows hides both search entries. Once followed, a simple search lists by keyword, and an advanced search lists by the search's name. A cancelled dialog emits nothing. The ingredient link test already follows the menu through the subject, and the daily intake tests probably need the same setup.